When one product is removed, it can leave the shared uninstaller in the Windows folder marked for deletion at the next restart. If another product is installed or restored before that restart, it also relies on this uninstaller. After the reboot the file is gone and that product can no longer be uninstalled. A product that restores the uninstaller should keep it from that pending deletion.

Today, when ArchiveRestoreFile meets the uninstaller member, it sets the target to cvnuninst.exe in the target directory, marks the kind as ukUninstaller and reports it. Nothing checks whether an earlier removal put that path on Windows' delete-at-restart list. The copy may or may not be replaced at this point, but either way a pending entry will still delete the file once Windows starts. So I want the platform interface to gain an operation that takes a path off that list, and the uninstaller branch should call it unconditionally. On Windows this means reading PendingFileRenameOperations under the Session Manager key, removing the deletion entry for the path, and writing back the rest, or deleting the value if nothing is left. It should do nothing when the key or value is missing or the value is not REG_MULTI_SZ.

The in-memory test platform needs the override too. Recording the paths in a new keptAtRestart vector is enough, kept apart from atRestart so tests can tell the two directions apart. The RestoreFile test should check that restoring the uninstaller member records exactly that one path, and that the members restored before it record nothing.